The unsigned-versus-signed line in the lstrcmpW ordering test puts its trailing comment out of alignment with the comment on the next line. The test should follow the project's formatting conventions so a formatter run leaves it unchanged and later diffs stay clean.

The test file checks that lstrcmpW compares ordinally by unsigned code units. Two neighbouring expectations carry trailing comments: the \uFFFF against \u7FFF case notes "unsigned, not signed, units", and the surrogate pair against \uFFFD case notes "units, not code points". The first comment starts a few columns earlier than the second, so the pair is out of step with how the formatter aligns consecutive trailing comments. The comparison sources alongside are being reflowed the same way: include order, joined signatures, and ternaries rewrapped to a wider column. So this is a formatting pass, not a behaviour change.

I only move the first comment so it lines up with the one below it. The expectations, their operands, EXPECT_GT and EXPECT_LT, and the comment wording stay exactly as they are. No test result should change. What matters is that a formatter run over this file now produces no further edits.